When the reader runs with no root object, only to check that a document is well formed and has the right root element, it still pays for the parser's line and column lookups on every element and still receives every element, text, comment and processing-instruction callback, even though all of them are ignored. Large documents checked this way are slower than they need to be. Check-only runs should cost little more than the parser's own checks.

Right now `start` flushes text, then asks Expat for the current line and column, and only then bumps `m_depth`. The test for `m_skip` comes later, after the depth-1 handling. So skipped elements still ask for their place. Expat computes that position lazily by counting the bytes since the last query, so every question costs work. When `m_root` is null at depth 1 we set `m_skip`, but every later callback still fires and returns early. I'll move `++m_depth` and the `m_skip` return ahead of the position lookup, so only elements that are kept ask for it. In the check-only case I'll also clear the element, character-data, CDATA, comment and processing-instruction handlers, so Expat runs just its own well-formedness checks.

Once the handlers are gone, no end callback arrives, so `m_depth` no longer goes back down, and neither does anything the end handler tracks. Whatever runs after parsing must not rely on balanced depth or on a final text flush when `m_skip` is set. That still needs a look. I keep the `m_skip` flag and don't rely on the missing handlers alone, because other paths probably set `m_skip` too, with their handlers left in place. Tests should pin down three things. A check-only parse of a well-formed document with the right root succeeds. A malformed document after the root start still gets reported by Expat. A root-name mismatch still gets its line and column, which holds because the depth-1 check happens before `m_skip` is set.